The main window class and some of its members still carry the old form-designer names: the class is TForm1 and its tab widget accessor is PageControl(). Readers have to know that history to follow the code and tests. The names should say what the things are, with no change in behaviour.

The window class is still TForm1, and it exposes its QTabWidget through PageControl(). Several private helpers are named the same way: FormCreate, SetGridHeaders, ClearMemo, SaveJob, SaveToJobFile and SaveToChosenFile. These names describe how the window was built, not what it is. I am renaming the class to MainWindow, the accessor to Tabs() (its backing member becomes tabs_), and the helpers to StartUp, SetGridHeadings, ClearReport, WriteJob, SaveJob and SaveJobAs. Because the old SaveJob now means something else, I must check every call site so none quietly binds to the wrong function.

I am keeping the Qt objectName strings such as "Form1", "TabSheet2" and "Button1" as they are. The tests look widgets up by those names, and this is a rename of C++ identifiers only. Every test that constructs the window or calls PageControl() needs updating. The existing checks on the object name, tab texts and current index stay the same and pin down that nothing visible changed.